When a map list cannot be read, because a file is missing, has no lines or is refused by its reader, we still create a map object. It holds the layers read before the failure and simply never draws. A file whose header claims billions of lines or segments makes us try to reserve room for all of them, and that ends in an allocation failure. A map that fails should leave nothing behind and give one reported error that names the list. A file's claimed count must not decide how much memory we grab before reading.

Today a map is made in one step: MakeMap receives the list path and reads the layers itself. When a layer fails, the map still ends up in DataObjectList with the layers read so far and is left undrawn. The test shows the earlier layer count and Drawn() false, and it checks that the failure was reported and that nothing was announced. The codes differ by cause: 56 for a file that cannot be opened, 53 for a file with no lines, and 54 when the reader refuses the file. Each such failure therefore leaves an object on the list that can never plot.

The memory problem is in MapLayer's constructor. It takes reported_ from the reader's GetNumLines() and reserves exactly that many line slots. A French map whose element counts add up to 2147483647 then asks for a vector of two billion entries before reading a single line. The reader's own segment buffers have the same exposure: a cache header that claims 2^31-1 segments in a 132-byte file.

I want reading and building to be separate steps. ReadMapLayers takes the list path, reads every layer, and either returns them or throws. MakeMap then takes the layers that were read, so no Map exists until all of them are in hand. Every failure becomes error 54 naming the list, reported once; the underlying cause is still reported on its own. I prefer this over repairing the half-built object, for example by rolling it back out of the list, because the object never needs to exist in the first place. It also means no BACK_OBJECT_ADDED and no BACK_OPERATOR_STATE go out for a map that failed.

For the reservation, I cap it at min(reported_, kReservedLines) and let the vector grow if a file really holds more. reported_ itself stays as the file claims, so ReportedLines() still returns 2147483647 while the lines actually built are the ones present. The cache case must come back from the reader as its own refusal, "Unable to allocate space for dlgmap", and never leak out as a bad_alloc. Whether the reader already checks the claimed segment count against the file size still needs a look.

One more edge case is a memory limit in force while reading. If the allocation fails, building and reporting the error object could itself fail under the same limit. So the report is made inside a MemErrorScope with the limits lifted, and it returns the error that was already reported. Any std::exception from the layers probably has to become the same error 54. A list line of 80 characters still just ends the list, so that case builds a one-layer map and is not a failure. An empty path warns "No map file specified" and is refused.

The tests get a Refused helper. It expects code 54 with IsReported(), no change in the DataObjectList size, no added or operator-state backs, and "Unable to build map from file " followed by the path. The bad-list cases run through it and keep their cause messages. A separate test pins both inflated claims: the cache is refused without "bad_alloc", and the French map builds its real lines. Another sets MemSetLimit(1) after DataSpaceCommitAll(), expects the refusal, and then checks that the same DLG builds once MemResetLimits() lifts the limit.